The launcher starts whatever program the first word of the stored game command names, and any player can write that driver choice file. Play Game should start only the game's own programs that the driver table lists, given as bare file names in any letter case. Any other stored command should not be started, and the player should be told which file holds it.

Today `launch` reads the driver key and game command from the choice file. `build_game_command` takes the first word as the program, quotes it after `install_dir` and appends the rest. Nothing checks that word, so a path, a drive, ".." or an unrelated program goes straight through. Rejecting characters such as backslashes and colons would be fragile. Instead I will accept only the programs of `g_driver_table`'s commands: same length, compared ignoring case. That also turns away "netlaunc.exe" and "mprofile.exe", which the table's commands do not name. I will factor the first-word scan into a shared `program_length`.

The check belongs in `launch` for `launch_game` only, because the network line is built from the key. On failure it gives up and shows the choice file's path, which probably needs `foreign_program_box` in place. Tests should pin mixed case and a tab separator as accepted. They should pin a leading blank, quotes, a trailing dot, a missing extension, an empty string and relative paths as rejected.